velkor-sim can only serve its simulated boards through umockdev, so only a program it launches under the preload can reach them. We want a `--cuse` mode that serves the same /dev/mil1553dev-B-ch-C nodes as real character devices to any program until a stop signal arrives. Reads of queued DMA and interrupt blocks hand the caller whole blocks through a pointer in the record. Both ways of serving must agree on how much of the caller's memory such a read spans, or one path will see a fault where the other does not.

Right now readDmaBlocks sets room to the smaller of the record's count at offset 0 and its byte length at offset 4 divided by a private 128-byte block size. It takes the smaller of that and the queue length, follows the pointer at offset 8 for count times 128 bytes, and copies the blocks in. readIntBlocks does the same with the record's count and 16-byte entries. Both sizes are anonymous-namespace constants in this file. The umockdev path only resolves memory when a command asks, so nobody outside this file has needed them.

Serving through CUSE is different. I expect the server will probably have to know, from the record alone and before the command runs, which ranges of the caller's memory to bring over and write back. So it has to compute exactly what these handlers will follow. Copying 128 and 16 into the CUSE code, along with the room rule, invites the two to drift apart. I'd rather move the block sizes, named kDmaBlockBytes and kInterruptBlockBytes, and a dmaBlocksRoom(record) helper into a shared header, pointed_buffers.h, that both this file and the serving code include. The follow-length cap that the ioctl serving file keeps to itself probably belongs there too, and that file needs a look for it. The handlers keep their behaviour. Only where the numbers live changes.

The edge cases sit in the room rule. A byte length that is not a whole number of blocks rounds down. A count larger than the buffer holds is cut to what fits. An empty queue or zero room follows nothing, so no pointer is touched. The helper must give the upper bound the CUSE side fetches, while the handler still takes the smaller of that and the queue size. Multiplying through std::size_t stays as it is.

A test should check that dmaBlocksRoom matches what readDmaBlocks actually copies for record lengths at, below and between block multiples, with count both above and below the buffer's room. It should also check that an interrupt read of N entries touches exactly N times 16 bytes. A further check should run one DMA read through each serving path and compare the bytes and the count put back.